zmatch reads its device library (devfile.asc and datafile.bin) only from the current directory. Run from anywhere else, a device lookup ends the program with "Can't open file devfile.asc". That happens even when the user keeps a library in their own data folder or one is installed with the program. The library should be looked for in a few places, nearest first: the current directory, $XDG_DATA_HOME/zmatch (or ~/.local/share/zmatch), then the installed data folder. Both files must come from the same folder. When the lookup fails, the message should list where it looked, so users can tell what went wrong.

Today lookUpDevice opens IndexFile with a bare fopen. It opens DataFile through openDataFile with a relative name, so everything hangs on the working directory. The cause is simply that there is one place. I plan to take the list of folders from deviceLibraryFolders() in platform/Paths.h, which is probably also where overrideExecutableFolder lives. I will pick the first folder that holds either file and read both files from that one folder. Searching each file on its own would be simpler, but it could read one library's points through another library's index. So a folder holding only half a library is reported as an error rather than skipped. The failure message then lists "Looked in:" and the folders up to the one where the search stopped, or every folder when none held anything.

The tests are the part this file owns. The LibraryDirectory fixture currently makes a temporary directory and changes into it. With the new search, a test could pick up a real library from the machine's XDG folder or the installed data folder, which would make it flaky and wrong. So SetUp should point XDG_DATA_HOME at xdg/ inside the temp dir. It should also override the executable folder to bin/ there, so that the installed place becomes share/zmatch inside the temp dir. TearDown must undo both: restore XDG_DATA_HOME, or unset it if it was never set, and clear the override. It does this before changing back home and removing the directory. I also need to store the temp dir through std::filesystem::canonical. On systems where the temp path goes through a symlink, the program will print the resolved current directory, so currentPlace() has to match that text.

writeLibrary gains an optional folder, which it creates if missing, with "." as the default, so existing callers keep working. write takes a std::string path so that folder-relative names compose. The helpers currentPlace, userPlace and installedPlace give the three places in the form the program prints, nearest first, and the expected messages are built from them.

The tests should pin down a few things. The missing-index message lists all three places. A missing data file lists only the current directory. When all three places hold the same device with different points, each removal of the nearer library exposes the next one. A lone file in the current directory stops the search there and never pairs with the user's library, and the user's folder does not appear in the message.